The command-line tool cannot tell whether a remote path names a folder or a file, so commands cannot choose between folder and file handling on their own. The anonymous-login fallback also needs to be available outside the session's setup.

Today the CliSession constructor works out the login inline. An empty User becomes "anonymous". The password becomes kAnonymousPassword only when both User and Password are empty, so a named user with no password gets an empty one. I will move these two rules into static helpers that take a CliTarget. The constructor then uses them, and any other code that needs the same login can call them without a live session. Tests should pin down three cases: no user and no password, a user with an empty password, and no user with a password given.

For the folder check, I point HostDirName at Absolute(path) and run ChangeFolder through the existing Run path. Success means the path is a folder. A failed probe is a normal answer, not an error, so I clear m_failure afterwards. Otherwise a later error report would show stale text. I chose this over listing the path because a listing's result for a plain file probably varies between servers. One catch is that the probe moves the server's current folder. I still need to check whether later requests depend on it. A test should show that a file path returns false and leaves no failure message.